The sources are laid out inconsistently. In some places trailing comments are padded into columns, and brace lists, initializer lines and wrapped statements differ from file to file. The whole project should follow one consistent formatting style, so that later edits produce small, readable changes and nobody has to hand-align comments again.

In the BootloaderReply struct, the trailing comments on the first five fields are padded with extra spaces so that they line up with the comment on writtenAddress. That alignment is fragile. Renaming or adding a field means re-padding every neighbouring line, so a one-line edit turns into a noisy multi-line change. Other files show the same kind of drift, such as `{a, b}` next to spaced braces and `=` at the end of a line instead of the start of the continuation. I want the project's formatter configuration to stop aligning trailing comments and to settle the other layout choices, and then to run it over the tree.

In this file that leaves one space before each `//`. Field names, types, default values and comment text stay exactly the same, so behaviour cannot change. There is nothing new to test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again on the result changes nothing.